The birthday notice on the desktop offers only an "ok" action, so the user can only dismiss it and has no way to be reminded again later. Frame tests also cannot end the program and start it again on the same data, so behaviour across a restart is untested.

The test support file installs a recorder that flattens each desktop notice into the string "summary|body|picture|ok label", or an empty string for a close. The notice struct is getting a later label, which is empty when there is no "later" action. The recorder has to append "|" plus m_LaterLabel so tests can see whether the action was offered and how it was labelled. I append it always, even when it is empty, so every recorded notice has the same number of fields. Existing expectations will then need a trailing "|" wherever no later label is given. The comment on m_Notices in the header changes to match.

Tests also need to end the program and start it again, for example to check that a pending notice is closed on exit and that the alarm behaves sensibly on the next start. tFrameTest::Restart(now) takes the current data file through DataFile(), calls TearDown, and then calls CreateFrame with that data and the new time. I read the data before tearing down because TearDown probably clears the scratch state. A test should pin down that the later label appears in the recorded notice, and that a notice left behind after the restart is recorded as a close (an empty entry).